Choices in the story don't work yet, and the backlog stays empty. When the script offers the player a set of answers, nothing appears and nothing gets recorded. Message lines and choice answers also never reach the history screen. The engine should give the script's answers to the choice screen and record every line, with its colour, in the backlog. A picked answer's backlog line should be recoloured, and the pending voice should attach to whichever line comes next. Without this, games can't be played past their first choice, and the history screen stays useless.

Right now AddBacklogText, RecolourBacklogLine and ChoicesCommand in the engine's text file are empty defaults that take their arguments and throw them away. The header comment says this plainly: the backlog operations stay defaults until the backlog screen exists. That screen and the choice screen are now being written, and the game will install them as modes 7 and 9 in place of the pending placeholders. So these three hooks can forward to real objects.

I'll add two small lookups, BackLogScreen and ChoiceScreen. Each does a dynamic_cast on GetMode for kModeBackLog and kModeSelectMessage and returns null when the mode is missing or is still a placeholder. I'm using the cast rather than assuming the type because the save and load path and ReturnToGame need the same accessors, and a game built without these screens should simply do nothing. AddBacklogText checks m_backlogVoice first. If a voice is pending, it gives that voice to the backlog and clears it before adding the line, so the voice belongs to the next line whether that is a speaker line or a choice's first answer. RecolourBacklogLine just passes linesBack through.

ChoicesCommand needs care at the bounds. The choice screen has kMaxChoices places, so I clamp count into 0..kMaxChoices and log each answer past that with DebugOutputf. This matters for more than display. Pick recolours the line `m_count - i` back, which assumes the answers are the newest backlog lines. If I let extra answers into the backlog, the wrong line would be recoloured. For that reason SetChoice, which also writes to the backlog, runs only for the answers actually shown. A null texts array or a null entry becomes an empty string. Negative counts clamp to zero.

Other parts change with this. The engine header declares the two accessors. Saving reads the live choice count, and loading puts it back. GetScreenTexts and SetScreenTexts carry the choice texts. ReturnToGame calls RestoreChoices, and CreateScreens installs the real modes. Tests should check these things:
- a pending voice attaches to the next line only;
- more than four answers leaves exactly four on the screen and four in the backlog;
- picking answer i recolours the correct line;
- null texts give empty answers;
- every hook does nothing when the modes are placeholders.